AlarmState still spells its members in PascalCase (AlarmOn, WarningTime, WarningFormat and so on). The rest of our own code uses lowerCamelCase for fields. Rename them so callers, the firing code and the tests read consistently. Behaviour must stay exactly as it is.

AlarmState is a plain struct. Its alarm half is AlarmOn, AlarmTime, AlarmZone, AlarmSound and AlarmMessage. Its warning half is WarningOn, WarningTime, WarningFormat, WarningZone and WarningSound. They are the odd ones out next to the camelCase members elsewhere, such as the entry's warningChoice and warningZone, and the firing class's warning_ and alarm_. I am also reworking the arming code around a refusal helper, so this is a good moment to fix the names as well. I'll lowercase only the first letter and keep the defaults, types and comments, including the note that the text in warningTime reads back only through warningFormat. ZoneRecord's own fields, DisplayText and Bias, are a separate type. I leave them alone here.

This is a compile-time rename, so every reader has to follow. AlarmFiring::tick passes the fields to due and fire. warningLine and alarmLine read them. The Firing test fixture and its tests set and check them. Anything else that touches the struct probably still needs a grep, for example persistence or the dialog's setup. Nothing new needs testing. The existing tests should pass unchanged apart from the names: late ringing with the lateness text, clearing the state after firing, and reading the warning through its own format.